Today, choosing Print or Print Screen from a host session does nothing in the session table. The command falls through to the generic handler. Users expect the current screen to be printed with the profile's header and footer. It should go to the configured print file when the profile prints to a file, and to the printer otherwise.

Right now CSessionTable::SystemCommand handles a few ids such as kMacroStartRecording itself. Every other id goes to the optional systemCommand callback, so kHostPrint and kHostPrintScreen land there and nothing prints. The printing itself is to live in the new ScreenPrint module: PrintScreen builds the text and either writes the file or submits a printer job. My part here is dispatch plus state. Both ids route to PrintScreen with the session and std::time(nullptr). That module handles the "now" for the header and footer as a parameter, so tests can pass a fixed time.

A numbered or appended print file needs memory between prints: whether the file has been written once, and the next counter. That state is per session, so I keep printFiles_ as an array indexed by slot like slots_. It is reset in StartSession, so a new session in a reused slot doesn't append to or continue the numbering of its predecessor. A test should check that two prints append or increment, and that restarting the slot starts over.